The command-line register tool is too trusting in two cases. When it reads a register, or dumps a page, it prints whatever data the camera sends back, even if those characters are not hexadecimal or the reply is too short. Those values are meant to be taken as numbers, so bad data should fail the way a parameter read does: link code 24 is recorded and shown, and the command exits with the camera error. A dump of a page that has no shown addresses, such as common or INFO pages from 80, currently succeeds and prints nothing. It should be refused as an address input error with a usage exit. The interactive register editor must keep showing replies exactly as they arrive.

Today `ReadRegisterRow` builds the read body and, on an input error, calls the file-local `ShowInputError`. It then queries the camera and passes back `RegisterReplyData(area, reply)`. That is only the reply cut to `RegisterDataDigits(area)` characters, and nothing checks that those characters are hex digits or that there are enough of them. For the register editor this is what we want, because it displays the reply as it came. The command's read and dump paths treat the data as a number, though, so they need the stricter check.

I will leave `ReadRegisterRow` alone and add a wrapper, `ReadRegisterData`, which calls it and then tests the result with `IsHexText` against the area's digit count. On failure it calls `camera.SetError(LinkCode::kInvalidCharacter)`, then `ShowLastError`, and returns `kLinkError`. On success it copies the reply into `data`, so a failure leaves `data` untouched, just as `ReadRegisterRow` promises. Reusing `kLinkError` keeps the command's existing exit and JSON handling as they are. I could add a new outcome instead, but every caller would then need to handle it, and a bad reply really is a link failure. The command's `Read` and its dump row callback both switch to the wrapper. A short reply should fail too, since the substring would be shorter than the expected count. I still need to confirm that `IsHexText` checks the exact length and not just a prefix.

For the dump, `IsShownRegisterAddress` hides common addresses from 0x7F upward and INFO addresses above 0x7F. A dump of such a page today skips every row and reports success with no output, which hides a user mistake. I am adding `RegisterPageHasAddresses(area, pageBase)`, which returns true if any of the `kRegisterPageRows` rows starting at `pageBase` is shown. A page that only partly overlaps the hidden range still counts as having addresses. The command's `Check` uses it before anything is sent, and returns `kExitUsage` when it is false. I still need to check that the command runs `Check` before `Run`.

To report that error the same way row input errors are reported, I am moving the helper out of the anonymous namespace. Its name becomes `ShowRegisterInputError`, because a bare `ShowInputError` is too generic at namespace scope. Its behaviour does not change: it shows the message with the exclamation icon through the camera's prompt if there is one, and returns `kInputError`. Both internal call sites switch to the new name. The header also needs declarations and comments for the three functions.

Tests should cover several things. `RegisterPageHasAddresses` should be checked around the boundaries: the common page at 0x60 is true and the page at 0x80 is false, INFO behaves the same way, and other areas are always true. `ReadRegisterData` needs a fake camera for three cases. A valid reply is passed through. A non-hex reply and a short reply each give `kLinkError`, record the invalid-character code and leave `data` unchanged. `ReadRegisterRow` should still return non-hex data as it is. Finally, dumping an empty page should exit with usage and show the address input message without sending any query.